The on-card region proposal test only covers small feature maps, up to 5 x 6 positions. It never checks maps of 900 positions or more. On those maps the boxes of the last anchors, the higher anchor indices, have to make it all the way to the compaction step, and nothing confirms that they do. The test also reads back exactly as many rows as the reference expects, so it cannot tell if the layer writes past its output. I want large-map coverage in both float and 8-bit precision, plus a check that nothing past the output rows is written.

The test builds its inputs with `rpn_input`. Scores are pseudo-random multiples of 0.1 between 0 and 1.0. The first 9·H·W entries are background and the next 9·H·W are foreground, one plane per anchor. Deltas are either f32 or signed bytes in 4N words. Every case is a small map, so any behaviour that only appears once the map is large enough to be processed in pieces goes unexercised. This matters most for anchors 7 and 8, whose foreground planes sit at the very end of the score tensor. After the run, `get` reads exactly 5 × `want.size()` floats. A layer that ran past its rows, or wrote a second zero row when nothing passed, would still look correct.

I want proposals that come only from the last anchors, and I need that to hold reliably rather than depend on a lucky seed. So I'll give `rpn_input` an extra `hot` bitmask that defaults to 0, which leaves the existing cases untouched. Every anchor with its bit set gets 2.0 added to its whole foreground plane at (9 + a)·H·W. Hot scores then lie between 2.0 and 3.0 and all others stay at or below 1.0. With a score threshold of 1.5, only the hot anchors pass. With the usual 0.3 threshold and a pre-NMS cut of 300, the hot anchors fill the top of the ranking, so the kept set is drawn from them. Over a 38 x 63 map, two hot anchors give far more than 300 candidates.

The new cases are 32 x 32 with only anchor 8 passing at threshold 1.5, and 38 x 63 with anchors 7 and 8 raised at threshold 0.3 and a minimum size of 4. Each runs in f32 and in 8-bit with scale 0.04, matching the existing precision pairs. The image sizes, 512 x 512 and 600 x 1000, are chosen to cover the maps at stride 16, so boxes aren't mostly clipped away. The reference-level test in the other file gets the same `hot` parameter and similar large-map cases, so the reference itself is checked on these inputs too.

For the overrun check, I fill the output buffer with a -7.0 sentinel before the run, sized to the expected rows plus 16 guard floats. Afterwards I require those 16 floats to still be -7.0. The row count needs `want`, so I'll compute `fg` and `ref::rpn_proposal` before the run instead of after. Computing them earlier changes nothing about the reference result.

The edge case is an empty result. The test's own wording says one row of zeros is written when nothing passes, while the shape still reports 0 rows. So I size with `std::max<size_t>(want.size(), 1)`, which keeps the guard behind that zero row rather than over it, and needs `<algorithm>`. The "score threshold above every score" case exercises exactly this path. The output-shape assertion and the per-element tolerance of 1e-4 × (1 + |want|) stay as they are.

The tests should pin down three things. First, the shape's row count matches the reference on the large maps. Second, every kept row, and in particular the boxes from the last anchors on maps of 900 positions or more, matches the reference within tolerance in both precisions. Third, no float past the rows, or past the single zero row, is touched.